The transport controls and the instrument-host window each take the whole main window. They reach into its public members, such as the lyrics view, tap write-back and settings. That ties them to it and keeps the main window's surface wide. They should depend only on what they actually need, so they can be built and tested on their own.

Today main builds TTransport and TVSTiForm from the TMainForm itself. TTransport keeps a TMainForm& plus a TTransportOptions with callbacks for EditingText and the write-back of tapped times. TVSTiForm keeps a TMainForm& too. To serve them, TMainForm exposes a broad public API: LyricsView(), ShowCurrentHyphen, WriteBackTaps, SetStopBeforeOpening, SetResumeAfterSongChange, CurrentSettings, SongLength and OptionsForm. I'd rather not keep widening the options struct. Instead I'll give each consumer a narrow interface, ITransportHost and IVSTiFormHost, which TMainForm implements privately, in the same way it already implements IChordWindowsHost and ITransposeHost. TransportHost() and VSTiFormHost() hand those out.

In main, the two constructors then take those accessors. The transport keeps the top panel's window pointer for key handling. The tests change the same way. The timing tests read through the remaining const LyricsDisplay() instead of LyricsView(). They should still show that recording state is shared with the view, and that each tap advances CurrentHyphen.